Refreshing the disk usage list is slow on big folders. For every entry, the refresh formats four figure texts and a date and measures each text's width. It inserts the row into the list on its own and rewrites the totals. Sorting by the figure columns also depends on comparing those texts. I want the refresh to spend far less time per entry. The user should still see rows and totals arrive at the same points as now. Column widths and sort order must come out as they do today. If the calculation fails partway, the rows already computed should appear before the error.

Today `ComputeUsage` walks the listing and calls `TlrCalcUsage` for each entry of the current folder. It reads Directories, Files and DiskBytes, and skips entries with no usage. For each kept entry it builds a `TUsageRow` holding a caption string, four `FormatFigure` texts and a date text, and measures every figure text with `FigureWidths` to grow the column widths. It then calls `appendRow` for that single row, and runs `totals.add` and `ShowTotals` every time. The viewport and `TotalsGroup` are repainted only after a sub-folder or at listing indexes divisible by 127. So most of the per-entry cost goes into text and layout work that nobody sees until the next checkpoint.

The fix is to keep numbers in the row rather than text. `TUsageRow` gets a `figures` array in column order (disk bytes, file bytes, dirs, files) and a raw `fileTime`. `text(column)` in the model formats on demand, so only painted cells pay for formatting. `UsageListCompare` can then compare values directly instead of by text length and then text. The test for it should pin down that the value order matches the old text order, including texts of different lengths and the 1e15 case. I read all four figures through `UsageListAttrs`, then take dirs and files from `figures[2]` and `figures[3]` for `HasUsage` and the totals. File bytes and disk bytes for `totals.add` come from `figures[1]` and `figures[0]` rather than separate stat calls.

Rows now collect in a local vector and go into the model in batches. A small `showSoFar` helper appends the pending rows, shows and repaints the totals, and repaints only the rows that just arrived. The `Arrivals` helper on the list view covers the stretch in which rows arrive. I call `showSoFar` at the same checkpoints as before: after any sub-folder and whenever `i % 127 == 0`. After the loop I append whatever is left and call `ShowTotals` once, leaving the final paint to the event loop. For this to work, `appendRows` has to take the rows out of the vector and leave it empty; otherwise a later batch would insert them again. I need to confirm that in the model.

Column fitting moves out of the loop into `FitFigureColumns`, which runs once over the finished model. With a font whose digits share one advance, the widest text belongs to the largest figure, so measuring one text per column is enough. For other fonts it still measures every row. Widths only ever grow, as before. Placeholder rows must be skipped so they do not count as figures.

On failure the old code returned with rows already in the model and the totals up to date, but neither necessarily painted. Now I flush the pending rows and totals, end the arrivals, and then call `ShowCalcFailure`. That way the user sees everything that was computed before the error.

Other things move with this. The model stores rows by value, not through pointers. `TDirectoryItem` uses `Name()` and `IsLink()`. The date column sorts by `DateSortKey(fileTime)` rather than a stored `QDateTime`. Tests should check that rows and totals appear at the checkpoints, that a failure mid-listing leaves the earlier rows visible, and that the fitted widths cover the widest figure text.